The table page that phones load from the server runs its script and style inline, so its Content-Security-Policy has to allow 'unsafe-inline' for both. Player names are shown on that page, and the policy should not let anything inline run. The page's script and style should come from the server as their own resources, and the page should refuse to be shown inside a frame on another site. Everything else the server answers should behave as it does now.

Today `kPagePolicy` allows `script-src 'unsafe-inline'` and `style-src 'unsafe-inline'`, and its comment says the page's own script and style are inline. `TableServer::handle` answers GET for "/" or "/bord" with `tablePage(m_sink.contest())`. Any other path gets a 404 with "Sidan finns inte". Because the script lives inside the HTML, the policy cannot be any stricter without a nonce or hash. If a name from the contest ever reached the page as markup, the browser would run it.

I plan to move the script and style out of the HTML. Two new paths, "/bord.js" and "/bord.css", will serve them with `text/javascript` and `text/css` content types. The policy then becomes `script-src 'self'` and `style-src 'self'`, and I add `frame-ancestors 'none'`. A nonce or hash is another option, but a hash would have to be recomputed whenever the script changes, and a nonce would need a fresh value in every response. Serving the files from the same origin keeps the header a constant.

The table page code has to change with this. The HTML from `tablePage` must link both files and drop its inline blocks, inline handlers and style attributes. It also needs to write names only as text. That code still needs a look. `tablePageScript()` probably returns a std::string and `tablePageStyle()` a C string. Tests should check that each new path returns 200 with the right type, that the HTML contains no inline script or style, that the policy header no longer allows 'unsafe-inline' and does include `frame-ancestors 'none'`, and that unknown paths still return 404. I'll also sort the includes.